The activity state's exit-approval flag can be read and written by any code that holds the lifecycle lock. It should instead change only through the lifecycle's own decisions, so one approval admits exactly one exit. Tests still need a deliberate way to set and inspect it.

Today `exit_allowed` on the activity state is a plain public field. The main-navigation policy test writes it directly under `shell.lifecycle_lock()` and later reads it to check that a refused internal navigation clears it. The same pattern shows up in the exit-rule and lifecycle tests for `quit_confirmed`, `generation`, `navigation_approval` and `recent_reports`. The exit decision itself moves onto the state as `decide_exit()`. Once these fields are private, direct access no longer compiles.

For access I prefer clearly named `_for_testing()` accessors that return a reference over a public setter. The name signals that production code should not touch these fields, and tests can still assign and read through one accessor. In this test I only need to swap both uses of `exit_allowed`. The check stays the same: after a refused internal navigation the flag reads false, and `committed` is false as well. Otherwise the flag keeps the true value the test set.